The TF_FtpAsyncForm source no longer matches the project's formatter output. The constructor's initializer list and the queued progress call inside start() are wrapped differently from what the formatter produces. The file should be brought in line so format checks pass and later diffs stay free of layout noise.

The TF_FtpAsyncForm constructor currently splits its member initializer list across two lines, with m_settings on a continuation line. Inside start(), the progress callback passed to FtpUpload::run calls QMetaObject::invokeMethod in a single line with a lambda argument. The formatter's column limit and lambda-argument rules probably want the opposite. The initializer list fits on one line. The invokeMethod call should break after its opening parenthesis, with progress, the lambda and Qt::QueuedConnection on their own indented line. I'm applying exactly the layout the formatter emits rather than choosing by hand, so the next formatting run leaves the file untouched.

Nothing here changes behaviour. Initialization order stays the same, and the lambda still captures this and done and still calls showStep on the GUI thread through the queued connection. No other code needs edits for this. The format check in CI is the thing that has to pass. No functional test is needed beyond confirming that the build and the existing upload-progress behaviour are unchanged.